This test file is out of step with the project's formatting conventions. Its Qt include block is not in alphabetical order: QSlider sits before QBuffer, and the web-engine headers come before QTest. One long runJavaScript call in the picture-width check is also wrapped oddly. The file should pass the formatter cleanly, with no change in behaviour, so that automated format checks stop flagging it.

This is purely a formatting fix. In the test file, the Qt includes after QApplication go QDir, QFile, QSlider, QBuffer, QImage, then the three QWebEngine headers, then QTest, QTextBrowser and QToolButton. That is not sorted. The formatter's include sorting wants QBuffer right after QApplication, QSlider between QImage and QTest, and the QWebEngine headers last. The order of Qt headers has no effect on compilation here, so reordering them cannot change behaviour.

Inside encodedChapterNames_andPictures_show, the naturalWidth lambda passes a long JavaScript string straight after the opening parenthesis of runJavaScript. The arguments are then aligned far to the right, which probably goes past the column limit. I will break after the parenthesis and indent the script, the ApplicationWorld argument and the callback by one continuation level. The callback body, the qWaitFor timeout of 5000 and the -2 fallback stay as they are. No test needs changing; the existing test should simply behave as before, and a format check should come back clean.